When officials or branches are pasted onto a list that already has entries, the paste preview can only add the rows after the existing ones. Swapping last year's list for this year's therefore means deleting every old entry by hand and then pasting. The preview should also offer to put the pasted rows in place of the whole list, but only when the list has something in it. No old entry should survive the swap, including columns the paste does not fill, such as account numbers. A single Undo should bring the whole old list back.

Today PasteRows builds an ImportPlan from the text and shows frmPastePreview with Add and Cancel. On Add, applyRowImport appends the taken rows as one undoable step named after the paste title. The plan is made against the current row count, so rows are numbered after the existing ones. Nothing lets the pasted rows stand in for the list.

I plan to add a third preview button that ends the dialog with a distinct result code. PasteRows would then empty the list and apply the rows from the top, as one step titled "Replace All Officials" or "Replace All Branches". A separate delete command followed by a paste is an alternative, but it takes two undo steps and two confirmations, which is exactly the friction in the request. The plan passed to the replace has to be built for an empty list, with firstTarget 0, so it is probably planned a second time with count 0 when replacing is chosen. The replace helper refuses any plan whose firstTarget is not 0, or that has a problem, or that takes no rows.

There are a few edge cases. Clearing only the count would leave account numbers and other unfilled columns behind in the slots, so every existing row has to be blanked before the count drops to 0. A plan that would be fine appended may refuse rows differently when replacing. The preview therefore needs the replacing count separately, and the button should be hidden when that count is 0. QDialogButtonBox shows buttons when they are added, so the visibility has to be set after adding. The status text after a replace should name the replace command with its own added and refused counts, so the `say` lambda needs those passed in.

Tests should pin several things. Replace-all-paste leaves only the new rows, and a refused line is reported as "2 officials added, 1 row refused." The grid refreshes after the replace. The undo menu reads "&Undo Replace All Officials", and one undo restores the report exactly, including the old third row. The button stays hidden for an empty list. The lower-level replace leaves nothing of the old rows below or beyond the new count, and it works the same for branches.